Plain single-delimiter emphasis such as "*text*" or "_text_", with only literal text between the two runs, should be recognized directly where it opens, as a fast common case. The output must not change in any way: nested strong, attributes, leftover stars, intraword underscores, links, bare autolinks, non-ASCII text and punctuation around the runs all have to come out as before.

Today, when InlineScanner::run hits '*', '_', '=' or '~', it always calls delimiter_run and leaves the pairing to the general delimiter machinery. The most common form, a single star or underscore wrapping literal text, goes through the same full path as everything else. I want to try recognizing that shape right at the opener for '*' and '_' only, and fall back to delimiter_run whenever the attempt declines, so the existing pairing stays in charge of every case it doesn't take.

The risk is that the shortcut accepts something the general rules would parse differently. So the test has to cover near misses alongside the plain case. Those are an opener inside a longer run ("**a *b* c**"), a trailing double run ("*a**"), and an attribute block after the closer ("*a*{.x}"). It also needs intraword underscore that must stay literal ("_a_b", "a_b_ c"), a space after the opener ("* a*"), and a second opener ("*a *b*"). Content that needs inline parsing, such as a link or a bare autolink with bare_autolinks enabled, has to be covered too, along with multibyte text and surrounding punctuation. Each expectation is the output the current pairing gives.